Two report forms each build the month calendar for their report formulas with their own copy of the same logic: holidays and Sundays shown as "(d)", other days as "d". The copies already differ in small ways and could drift further. I want one shared behaviour for every report that needs the day columns, so holiday and Sunday marking stays the same across reports.

Today frmGenReport1::fillFormulas and frmGenReportDev3::fillFormulas each query Holday_List_Det for the month's range from monthBounds. Each adds every holiday as "(d)", skipping a date that is listed twice, and then fills the remaining days with "(d)" when vbWeekday gives 1 and "d" otherwise. They differ in three ways. frmGenReport1 keys by the bare day number, returns early when monthBounds fails, and loops to daysInMonth. frmGenReportDev3 appends "D" to the key, loops 1 to 31, and skips dates that are not valid. The rule is the same in both, so I am moving it into the ReportFilterForm base class, where both forms already get db() and m_formulas. A key-suffix parameter covers the one real difference.

I am taking the early return and the daysInMonth loop as the shared shape. For frmGenReportDev3 this means nothing is added when monthBounds fails. Before, it still filled any valid dates. That case probably only comes up for a month that does not exist, but I should check it. ReportFilterForm needs the ReportSql.h include for monthBounds and a declaration in its header. Tests should cover these cases. A holiday that falls on a Sunday gets one entry. Duplicate holiday rows do not cause a double Add. February in a leap year gets 29 keys and in other years 28. The "D" suffix comes out as "5D" and an empty suffix as "5". An invalid month adds nothing.